In-memory stores stop working once a large volume's snapshot passes 1 GiB. Saving then fails, even on a machine with plenty of memory, because SQLite caps a memory database at 1 GiB by default. A volume of around ten million items needs more than that. An in-memory store should be able to grow as far as the machine's physical memory allows.

When the configuration is in-memory, the container's open routine skips the cache_size pragma and goes straight to prepareDatabase. It never tells SQLite anything about size, so the memory database keeps SQLite's own 1 GiB ceiling, and a save past that point throws. I want to raise the limit on the keepAlive_ connection right after opening, with SQLITE_FCNTL_SIZE_LIMIT on "main". The new limit is physical pages times page size from sysconf. If either value comes back non-positive, it falls back to INT64_MAX. Tying the limit to physical memory rather than making it unlimited keeps a sane ceiling where the platform reports one. The call should only run in the in-memory branch, so on-disk stores keep their current behaviour.

The test should open an in-memory container with a text payload column and turn autosave off. It then inserts 1100 rows of 1 MiB each and saves every hundred rows. The message on a failed save names the MiB reached, so a failure shows where the cap hit. At the end it checks the count is 1100. That pins down growth past 1 GiB without depending on the exact limit.